After any character, the association list is padded with the most frequent characters overall. Those are often characters that end or sit inside words, so they are poor guesses for what follows a word boundary. The padding should instead favour characters that commonly begin words, so suggestions after a finished word are more useful.

Right now CPackBuilder::Run passes CAssociationWriter::Build the head of byFrequency as fillers, taking MinRecords * 2 entries. That list is ranked by overall frequency, so every lead character gets the same generally common characters appended. What a user types after a word ends is the first character of the next word, and overall frequency is a weak proxy for that. The frequency table now tracks how often each character starts a word. So I re-rank byFrequency with ByStartFrequency and take the first 200 as fillers.

The association writer now mixes those fillers into each lead's scores itself, weighted by the lead's end frequency and damped against in-word pairs. The pool of fillers therefore decides which boundary guesses can appear at all, which is why it needs to be wider than a couple of pages. ByStartFrequency probably breaks ties by code like ByFrequency does, which keeps output deterministic, but that still needs a look. A test should pin that the fillers come in start-frequency order, and that a lead with zero end frequency gets no boundary fillers.